A password column holding text outside code page 1254 loses characters when edited: its hidden editor only takes 8-bit text, so letters like Cyrillic get mangled. Such cells should keep every letter on save while staying hidden as they are typed.

Today `LettersEditor` maps `edEditBtn` to `edUniEditBtn` unconditionally. When the letters do not survive a round trip through `WideToAnsi`/`AnsiToWide`, it swaps the combos and number button edits for Unicode editors, but it returns `edPassword` unchanged. The password editor then receives the letters as 8-bit text, so anything outside code page 1254 is lost. I will route `edPassword` to `edUniEdit` only inside that branch. Passwords whose letters fit keep their hidden editor, and only the lossy case changes.

Switching to the Unicode edit would show the letters, so in `ShowEditorControl`'s `edUniEdit` case I set the password character from the grid's `PasswordChar()` when the column's rules (probably `FLetterRules`) are `edPassword`, and 0 otherwise. That way a reused `UniEdit` does not keep hiding text in other columns. The test should type a mixed string such as "жb" into a password column, check that it is stored intact, and check that `UniEdit`'s password character matches the grid's.